The keyword search over the index overlay is tested only for what it selects and where the list starts (IndexSel, IndexTop). Nothing checks what the reader actually sees. The typed-to entry should be drawn red on one of the fifteen visible rows, and the list should scroll just far enough to keep it there. The caret should stand right after the typed text and blink in a steady rhythm, with no leftover caret at the start of the field. Without tests for these, a regression in the drawing would go unnoticed.

The existing IndexSearch tests type into the open overlay and check `form->IndexSel` and `form->IndexTop`. Backspace is covered the same way. None of them look at the back buffer. So a selection could move correctly while being painted in the wrong row or colour, and the caret could be drawn anywhere or not at all, and every test would still pass. I want two tests that read pixels.

The first uses twenty numbered entries and types "entry 14", "entry 15", "entry 16" and "entry 19". Entry 14 is the fifteenth row, so the list stays at top 0. Each entry past it should move the top by exactly one, giving 1, 2 and 5. I get the expected selection by parsing the number out of the typed text. For each case I check that exactly the selected row's stroke is SelectedRed and the other fourteen are KeywordBlue. The fifteenth-row boundary is the edge that matters: an off-by-one in the scrolling would either hide the selection or scroll one step too early.

The second test types "en" and runs 90 frames, which is three whole blink periods of 30. The caret's x is 25 plus the caption font's width of "en". At three heights, 135, 141 and 147, it should be KeywordBlue when `SceneTicks % 30 >= 16` and the overlay's paper colour otherwise. Keying the check to `SceneTicks` rather than the loop counter keeps it right whatever phase the overlay opened in. Counting shown frames and requiring 42 fixes the duty cycle at fourteen of thirty. I also check that pixel row 148 is never blue, which bounds the caret's height. And x 25, where the caret stood before typing, must never be blue, so a stale second caret shows up. The paper colour is rgb(236, 207, 138), defined locally since only this test needs it.

The fixture helpers these tests lean on (`row_stroke`, `back_pixel`, `caption_font`, `tick_at`, `numbered_lines`) still need a look. If any are missing they have to be added first. The tests may also reveal that the drawing code needs fixing.